The version-printing and version-saving tests each build the same two-version sheet by hand: two headers plus one exercise and key line per version. The copies can quietly drift apart. Both tests should share one definition of this fixture.

Today the printing test builds an integer-type ExerciseSettings and makes headers for versions 1 and 2 with VersionHeader. It then fills PrintSource.Sheet and PrintSource.Key with the same eight-line layout that the saving test writes into a Sheet: a header, "1.", the exercise, and "***" for each version. I want one helper that returns this Sheet, and constants for the two headers so the page assertions can still name them. The saving test deliberately diverges: its second key line is edited by hand to "8－5＝3". So it should take the shared sheet and overwrite Answers[6], not keep its own copy.

With the helper, the printing test no longer calls VersionHeader itself. It may not need the sheet_versions include anymore, which I still need to confirm. It builds PrintSource from the sheet's Exercises and Answers with the third field set to false. I need to check that false matches what the old default-constructed source used, so the layout and the four-page count stay the same. The assertions on pages, footers and Shows should keep passing unchanged.